The two column walks in the gravity placer, improveInColumn and firstFitInColumn, each carry their own copy of the same loop. The loop goes over the bitmask words of a column, ANDs the rows open to any variant with the column's free rows, stops at the grid's row count and skips rows off the stride. Any fix to how open rows are enumerated must be made twice and can drift apart. I want that enumeration written once and shared by both walks. Results must not change: the same points, in the same order, with the same early exits.

Today improveInColumn and firstFitInColumn both hold the same nested loop. It runs over the words of aids_->column(i) masked by rows_->openToAny(w), takes the lowest set bit with countr_zero, clears it, breaks when j reaches the grid's row count and skips j when j % stride_ is not zero. Only the body at each row differs. The improve walk returns false as soon as best.gravity.x is below the point's x minus reach; otherwise it tries every variant and keeps the better fitting candidate, and after the loop it returns true. The first-fit walk returns true at the first variant that is open at j and fits there, and returns false if none is found.

I want one helper, anyOpenRow, that takes the column and a visitor. It walks the open free rows upward on the stride and returns true as soon as the visitor returns true; otherwise it returns false. A template parameter for the visitor, rather than a std::function, keeps the call inlinable in this hot path. An iterator or range type would also work, but it would have to carry the word index and the remaining bits, which is more machinery than a single callback. firstFitInColumn maps onto the helper directly: the visitor returns true where the old code returned. improveInColumn has the opposite sense. Its early cut-off signals "stop the walk, return false", so its visitor returns true to stop and the caller negates the helper's result. A walk that runs to the end then still yields true, and a cut-off still yields false. The two checks before the loop stay outside the helper: the check of best.gravity.x against point(i, 0).pos.x minus reach, and the openColumn shortcut that returns true.

Edge cases to keep exact. The break on j >= rows only leaves the inner while, so the helper goes on to the next word just as the old code did. The stride check runs after the rows check. The visitor is not called for rows that are skipped. The local grid reference goes away, and the helper reads ns_.packingPoints.rows into a local instead.

The behaviour must be identical, so the tests that compare memo and per-plate gravity layouts against plain gravityPlace calls bit for bit are what should pin this down. This matters most on plates whose columns span one, two or six words, so that word boundaries and the rows cut-off are both exercised. I am also factoring those tests' repeated plate loop into a shared layOutPlates helper, with an option to stop when a plate takes no parts.